The mapping from the agent's four register numbers to the board registers is written out twice: once where trace entries are replayed and once where grant bits are built. If the two copies drift apart, entries and grants stop agreeing. There should be one shared mapping.

Right now FastPath::drain turns an entry's bits 2-3 into a port by indexing a file-local kRegister table and adding the board base. Tracer::grant_bits builds its own local array with the same four sim registers, bank 1 direction and data, then bank 2 direction and data. It uses bit i of the grant byte for registers[i]. The two tables must stay in the same order, because the agent treats the same number as the same register on both paths. Today nothing enforces that.

I'll put a single kRegisters table in the agent header, next to the other agent layout constants, and include sim/board.h there for the register constants. Both call sites then index it. The header is the natural owner because the agent defines what these numbers mean. The index stays masked with & 3, so bounds are unchanged. A test should check that a replayed entry with register number i and a grant bit i resolve to the same port.